Replacing a file has several blind spots. If the target cannot be read again just before the rename, the failure is reported as "someone else changed it", which is misleading. A directory that is append-only or immutable is only found out after a temporary file has been written into it, and that temporary file then stays behind. Attributes or access rights that the new file could not keep are lost without a word. Other hard links keep the old content with no warning. Finally, a request to stop is not honoured before the target is replaced. Each of these cases needs its own report.

Right now `moveIntoPlace` relies on `stillHolds`, and `stillHolds` folds a failed `platform::ReadWholeFile` into "does not hold". Its comment even says so. The result is that an unreadable target comes back as `ReplaceStep::kChanged` with no error, and callers tell the user that someone wrote the file in the meantime. I want the read error kept apart from the comparison. `stillHolds` will return the `std::error_code` and set a `same` flag. `moveIntoPlace` will then return a new `kReread` step that carries the error, noted as `FailureKind::kNotReadable`. A genuine mismatch stays `kChanged`. Either way the target is left alone.

The up-front check in `ReplaceFileContents` only calls `platform::CheckMayReplace`. In a directory that is append-only or immutable, the temporary file gets written and the rename then fails. I'll move that check into a shared `MayReplace` that also consults `platform::DirectoryLetsFilesBeReplaced` and notes `kDirectoryAppendOnly`. The unpatch code's own `mayReplace` can then make the same check, though I still need to look at how it currently words its detail. The directory case has no system error, so `ReplaceFileContents` will return `kRename` with `errc::operation_not_permitted` and put the readable reason in `cause`. That means callers printing a failure should prefer `cause` when it is set. The restore path in unpatch needs that adjustment.

For attributes, I'll pass a `platform::CarriedOver` to `WriteNewFileDurably`. If the write fails and `refusedAccess` is set, the cause becomes "cannot give the new file …" through `AccessNotCarriedCause`, which notes `kAccessNotCarried`. In that case I skip the generic `NoteSystemFailure` so the failure is not noted twice. A producer's own cause still wins otherwise, as it does today. On success, `carried.dropped` goes into a new `dropped` field on `ReplaceResult`. One trap: `ReplaceFileContents` overwrites `result` with what `moveIntoPlace` returns. I have to stash `dropped` first and put it back afterwards, or the warnings vanish. Every brace-initialised `ReplaceResult` also gains a fifth member. The backup writer should use the same carried-over handling, so a refused access there becomes a cause and dropped attributes become warnings on the backup.

For stopping, I'll check `AbandonRequested` at several points. The first is after the permission check and before any temporary file is made. The second is at the start of `moveIntoPlace`. The third is right after the caller's `beforeRename`, because that step may have made a backup. The backup stays, but the target is never touched. The result is `kAbandoned`, and the existing cleanup removes the temporary file. Where `AbandonRequested` is declared and how it gets set still needs a look; the unpatch and backup code start including `dir_lock.h`, probably for this.

Hard links get an advisory: `OtherNamesWarning` reads `fs::hard_link_count`. If reading the count fails, or there is only one name, the warning is empty. Two names is phrased as "another name", and more as "N other names". Unpatch will log it only for the routes that actually rewrite the file. Small helpers `LogAbandoned`, `LogRereadFailure` and `WarnOfDroppedAttributes` keep the messages the same across callers.

Tests should cover these points:
- With the before-replace hook making the target unreadable, the result is `kReread` with the error set, not `kChanged`, and the target is unchanged.
- A mismatch still gives `kChanged`.
- An abandon request raised inside `beforeRename` gives `kAbandoned`, leaves the target intact, and removes the temporary file.
- Dropped attributes survive a successful rename.
- A refused directory is reported before any temporary file exists.
- The link warning text is correct for two and for three names, and empty for one.